The sign-in code in the auth manager service talks straight to the desktop window. It sends window messages itself and shares a namespace with the low-level auth client. That ties a backend service to the app layer. The auth task and login threads should report sign-in notices through a plain callback, and the app should turn those notices into window messages. The split keeps the service independent of the UI. The app wiring needs to keep working with this reshaped service, and sign-in and sign-out status must still reach the window as before.

Today `wire_up_app` builds the manager with `auth::create_auth_manager` and `auth::new_http_client()`. It hands the raw `UiSender` to `auth::login_thread` and `auth::auth_task_thread`, and those call `app::send_ui_message` with `app::msg::AuthState` and `Status` themselves. The auth manager code now lives in `auth_manager`, and its threads take a `NoticeSink` that receives `notice::AuthState` and `notice::Status` instead of window messages. So the app has to supply that sink. I'll add a small app-side adapter, `sign_in_notice_sink` in a new sign_in_notices header. It wraps a `UiSender` and turns each notice into the matching window message. The sink is built right at the two call sites, so `ControllerParts::login_body` can keep its `UiSender` signature. The controller and its test rig need the handle type renamed to `auth_manager::AuthManagerHandle`. I'm not threading a `NoticeSink` through the controller, because that would ripple into the fake window and every test.

A few related fixes come along. The settings header has moved to settings/settings_file.h. `new_http_client` now takes `cfg`, presumably so it can read the environment's settings. Failure handling for the manager's creation stays the same: report and exit with 101. A test should check that the adapter sends a logged-in notice as AuthState followed by Status. It should also check that the controller rig still records login senders under the renamed handle type.